Buffers of two megabytes or more, which get huge-page advice, are currently taken from the general heap. After one such buffer is freed, the allocator tends to keep later large buffers inside its heap, huge pages included, and seldom gives that memory back. A process that allocates and frees big buffers then holds far more resident memory than it uses. Large buffers should return their memory to the system as soon as they are released. They should stay huge-page aligned, and the small-buffer path should keep working as before.

Right now allocate_large sends anything under kHugePage to operator new. Larger requests are rounded up to a multiple of kHugePage, taken from std::aligned_alloc with huge-page alignment, advised with MADV_HUGEPAGE, and later released with std::free. The trouble is malloc's dynamic mmap threshold. The first free of a big chunk raises the threshold, so later buffers of that size come from the heap instead of their own mapping. The heap is trimmed rarely, so huge pages stay resident after release. I could tune the threshold with mallopt, but that is process-wide and depends on the allocator. Mapping these buffers directly with mmap and unmapping them on release is contained and predictable.

mmap only promises page alignment, so I map one extra huge page. I round the start up to a kHugePage boundary and unmap the slack on both sides. The head is aligned minus first. The tail is first plus kHugePage minus aligned. Each is unmapped only when it is nonzero, and together they make exactly the extra page. The rounded length plus that extra page must not overflow, so I reject requests above SIZE_MAX minus two huge pages with std::bad_alloc, and I throw the same when mmap returns MAP_FAILED. The madvise call stays advisory. release_large must munmap the same rounded length, so it rounds with the same helper. std::aligned_alloc and std::free go away, which means cstdint replaces cstdlib for uintptr_t and SIZE_MAX.

Callers must pass the same byte count to release_large that they passed to allocate_large; that probably holds already, but it needs a look. Tests should check that a large allocation is kHugePage-aligned and fully writable. They should check that release returns the memory, with RSS dropping after free across repeated cycles. They should also check that sizes just below and at kHugePage take the right path, and that an absurd size throws bad_alloc.